The test harness around its private gnome-keyring daemon cannot exercise a locked keyring. Today it refuses every unlock prompt silently, with no count and no way to lock or unlock "login". Tests therefore cannot check that existence checks and the move of file-held secrets never bother the user, nor that a dismissed prompt is not asked again. The harness needs to lock and unlock the collection, and it needs to report how many prompts the daemon began.

Right now the harness promises that whatever asks the user to unlock something asks this process, which refuses. Nothing records those requests, so a test cannot tell "no prompt" from "a prompt silently refused". I'll have this process serve the daemon's internal prompter interface itself at /org/gnome/keyring/Prompter. Each BeginPrompting gets counted and answered with an error, so the daemon ends the prompt as dismissed. That object has to live on its own QThread. The test thread sits inside blocking Secret Service calls while the daemon calls back, and an object on the test thread would never answer. Because of that the counter is atomic, and promptsBegun() returns 0 when no prompter exists.

Teardown has to unregister the object on its own thread before quitting and deleting that thread. The destructor runs this after stop(). lockLogin() and unlockLogin() are static helpers. The unlock passes the password along with a secret struct, so the struct and its marshalling move into the harness from the store test. A new test locks "login" and then pins down several things: exists() never prompts, a load prompts exactly once, a file-held secret reads with no prompt, a save asks for itself, and after unlocking the secret moves.